When the set named in the preferences no longer exists, start-up quietly opens an empty set under that name and says nothing. The user may think their kanji are gone or never notice the file moved. At start-up they should be told once which file could not be found and why. Saving and quitting afterwards must not create an empty file under that name.

Right now, when the remembered set is missing, start-up keeps `setName`, leaves `kanjiCount` at 0 and `setFileUnreadable` false, and shows no requester. That silence is the problem. Unreadable and too-large set files are also loaded without a word today. I want every load failure reported the same way: one message naming the path and the reason. That probably means the catalog's set-unread text, which takes the path as %1 and the reason as %2. Missing files get the not-found reason. Asking the user what to do instead would be more than the situation needs.

The missing set is not flagged unreadable, so I still need to check that choosing Save Set and finishing on an empty set does not write `Gone.rki`. The test should pin down exactly one Message requester containing the set path and the not-found reason text. It should check that the name is kept, that save and finish succeed, and that no file appears and no second message follows. The unreadable-file tests then expect one message at load. The too-large case expects two, one at load and one when the backup cannot be made.